When the viewer is OOM-killed inside the memory cgroup during the F7 zoom-in-bands test, the test fails on a generic request error with no hint that memory was the cause. Failure messages should say plainly when the cgroup killed the viewer for memory, so such failures are easy to diagnose.

At present, zoomsToTheEndInBands checks `cgroup->killedForMemory()` only after all 26 F7 key presses have gone through. If the viewer is killed partway through, the QVERIFY2 on `viewer.request(key)` fails first. Its message is just the joined `errorLines()`, which probably say nothing useful for a process that was killed, so the check that names memory as the cause never runs. Moving that standalone check inside the loop would be clumsy, and it still would not help the later checks on the horizontal scroll bar.

I'd rather extend the `errors` lambda so that it appends "killed for memory" whenever a cgroup is present and reports a kill. Every QVERIFY2 that uses it then carries the reason, and the separate QVERIFY becomes redundant, so I'll drop it. When there is no cgroup, the null check keeps the message unchanged. A successful run is unaffected, because although QVERIFY2 builds the message on every check, the extra text is only appended when a kill is reported.